The LCD window's numbers need two fixes. The comparator limits can be shown with a doubled sign, such as "+-0.00", when a limit is negative zero. That can happen because the limit is a float and the plus sign is decided separately from the formatted text. The record panel's caption also reads "Remainning time:". Each limit should show exactly one sign that matches the printed digits. Values should use the system decimal separator, and be formatted the same way as elsewhere in the app. The caption should be spelled correctly.

Today `TfrmLCD::FormatValue` prints with `QString::asprintf("%.*f")` and then replaces the '.' with the locale's decimal point. The comparator limits in `RenderComp` add a "+" in front whenever `v >= 0`. That test and the digits disagree at the edges. Negative zero passes `v >= 0` but asprintf prints it as "-0.00", so the label reads "+-0.00". A tiny negative value that rounds to zero at `FCOMPDot` places is probably also worth a look, since it prints "-0.00" without a plus. The sign has to be chosen from the same formatting step that produces the digits, not from a separate comparison.

I want this formatting in one place that other code can share. The record grid is getting its own decimal point setting, so the LCD and the record view should render a value the same way. I'll move it into `protocol/ValueText.h`, with `FormatValueText(value, dot, sep)` for plain values and `SignedValueText` for the limits. The separator becomes a single QChar. `QLocale::decimalPoint()` returns a QString, so I fall back to '.' if it is empty and otherwise take its first character. `FormatValue` keeps its signature, so its existing callers stay as they are. The caption typo is fixed while I'm in the file. The object name `lblRemainning` keeps its spelling, because other code may look the label up by that name.

Tests for the helpers should cover negative zero, a small negative that rounds to zero, positive and negative values at several `dot` counts, and a ',' separator. Each case should show one sign, or none, that agrees with the digits.